The futures-and-options staging code can only write to and read from the one table named `future`. Trade file kinds are now meant to be described as data, so a new kind (for example a test-defined variant with other delimiters) can be confirmed like any built-in one. A kind in the futures family may need its own staging table instead of sharing `future`. Staging, clearing and reading staged trades should work against whichever table the kind names, with no change in behaviour for the existing `future` table. That way, adding a kind needs no code change in the staging layer.

Today FutureTradeTable has `future` written into every statement it builds. The insert text from insertStatement, the DELETE in clear, the two SELECTs in stagedRows and forEachTrade, and the DISTINCT clid query in clientCodes all use that literal. The class holds only a Store reference, so it cannot be aimed anywhere else. The header comment also describes it as the table `future`. As long as the trade file kinds were fixed in code this was fine. Now kinds are being described as data, and the futures family needs to say which staging table it uses. A fixed table name is the one thing that ties this class to a single kind.

My plan is for the constructor to take the table name next to the Store and keep it in a new member, m_table. Every statement is then built from that member. insertStatement, already a free function in the anonymous namespace, gets the table as its first argument, and its format string takes it together with kColumns. I considered two other options. One is a virtual hook or a subclass per kind. The other is a default argument of "future". A default would let old callers keep compiling without anyone checking that they pass the right table. Dropping `explicit` and making the name required means every construction site fails to compile until someone looks at it, and that is the point. The header comment should now speak of a staging table of the family, with `future` as one example.

Edge cases: the name is pasted into SQL text, not bound as a parameter. Table names cannot be bound, so this is unavoidable. The name has to come from the kind descriptions and not from user input, and it must be a plain identifier that is valid on every engine the Store supports. The Writer prepares its statements in the constructor, either the full kChunkRows statement or a single-row one. It also prepares a shorter one in flush for leftover rows. All three need the table name, and they can get it through m_table.m_table because the Writer keeps a reference to its FutureTradeTable. I should make sure the Writer cannot outlive its table, which was already required before. Column names, lineseq numbering (m_written + i + 1) and the ORDER BY clauses stay the same, so file order per client is kept for any table.

Other work: every place that builds a FutureTradeTable now has to pass a name. That probably means the confirmation screens, the confirm command and the desk session code, each taking it from the kind's staging table field. Those call sites still need a look. Private staging through Store::openPrivateStaging must create the table under the same name the kind gives, or reads on a desk connection will hit a table that does not exist.

For tests, the existing futures tests should still pass unchanged when given `future`. That shows nothing changed for the default case. A test that stages into a second table should check that clear, stagedRows, clientCodes and forEachTrade touch only that table and leave `future` alone. It should also check batched writes across a chunk boundary and a short final flush, so the prepared statements are known to name the right table.